When a table is appended to in bulk mode under a file lock and the disk refuses an append, the index locks are released while the header still omits the records appended before. Another workstation that rebuilds the indexes then drops those keys. The header should count them first.

In bulk mode under a file lock, the handle keeps the record count to itself, so the header lags behind the records the index pages already hold. Only the damage path in `recordWritten` deals with this: it wraps `abortWrite` in `publishCountThen`, so the count is written before the locks go. Every other caller of `abortWrite`, such as a failed record write on a full disk, releases the index locks with the header still behind. A workstation that builds the indexes meanwhile then leaves out those keys. Rather than wrapping each caller the same way, I am moving the publish into `abortWrite` itself, since every abort lets the locks go. The damage path then just calls `abortWrite`.

`abortWrite` must never raise, and publishing the count can itself fail on a bad disk. So I swallow any error, relying on the file lock's end to write the count, and still release the locks. The header comment needs updating to say the count comes first. A test should take 300 records, make three bulk appends under the file lock, and then refuse one record write. It should check that the header reads 303 and that the index rows match the table after closing.